The window only checks that a design itself fits the memory budget. An export that adds wind weights or levels of detail can need far more memory than the design does. It then runs out of memory instead of being refused. Before an export starts, the window should say clearly that it will not fit.

Today TreeDesign checks only NeededMemory, which is MeasureDesign(...).memoryBytes for the active generator. DescribeNeed then explains a design that is too big. Nothing weighs what an export costs on top of that. The peak for levels of detail, with the meshed atlas level and the off-screen GL pictures, is several times the model size. So a design that fits can still blow the budget when it is exported. DesignSize now gives ExportBytes(needs), so I add ExportRefusal(needs). It measures the design again, adds memoryBytes and ExportBytes(needs), and returns an empty string when the sum is within memoryBudget_. Otherwise it returns a message built from FormatBytesApart, worded like DescribeNeed but starting "the export would need about". I use a string rather than a bool so the caller can show the reason, in the same style as DescribeNeed. The header needs the DesignSize include and a declaration.

The test should grow a design and set the budget just above a plain export (memoryBytes plus ExportBytes({}) plus 1 MiB). A plain export should get no refusal, and one with levelsOfDetail should be refused with that prefix. Setting the budget to exactly memoryBytes plus the levels cost should pass, which pins down the <= bound. The export paths still need a look, to make sure they call this before starting.